The year-end batch verbs (opening balances and new year) each build and check their command-line options by hand. The opening-balances verb re-declares the data-folder option, hard-codes the accounting-unit range as 0..19 instead of using the project's last-unit constant, and writes refusals straight to the error stream. Other batch verbs do the same work in their own slightly different ways. I want these two verbs to declare, parse and refuse options the same way as the rest of the batch commands. Their accepted options, messages and exit codes should not change, so batch use stays consistent and the range checks share one definition.

Right now `runOpeningBalancesVerb` creates its own `QCommandLineParser`. It adds a file-local `dataOption()` plus locally built `--unit` and `--file` options, and hands `ReportFileOptions` the parser. Then it parses through `parseBatchArguments`. After that it converts the unit by hand with `toInt`, checks `n < 0 || n > 19`, and writes the refusal to `err` itself. `runNewYearVerb` follows the same pattern with `--to` and `--boundary`. Both verbs call `parser.value(...).trimmed()` more than once for the same option. `dataPathOf` takes the raw parser. The journal, budget and allocation batch files have the same boilerplate, each with its own `kData`, its own unit checker or its own "required value" check. So the duplication covers the whole app, not just this file.

The cause is that no shared layer exists between a verb and `QCommandLineParser`. Every verb re-declares the common options and re-implements the checks. The literal 19 here already duplicates `kLastUnit`, and the budget code checked against `kLastUnit` on its own. I'm moving all verbs onto one `BatchOptions` object. It owns the parser and the `err` stream, and it offers `add`, `parse`, `unit(lowest, highest)`, `trimmed`, `isSet`, `value` and `refuse`. The common options come from `batchoption::data()`, `unit(help)`, `file(help)` and `value(name, help, valueName)`. This file follows the same pattern.

A per-file fix would be simpler: swap 19 for `kLastUnit` and keep the parser. But the other files show the same checks written three or four times. The range check and the "write a refusal plus newline" step belong in one place. I'm also removing the local `dataOption()` singleton, since `batchoption::data()` replaces it. `dataPathOf` now takes `BatchOptions` and reads `data` by name. I'm adding `store/units.h` for `kLastUnit`. `ReportFileOptions::addTo` and `read` must accept `BatchOptions` rather than a parser plus `err`. That change is in the shared report-file code, and I still need to look at whether the other callers of `read` compile against the new signature.

For behaviour, the opening-balances verb still refuses a missing, non-numeric or out-of-range `--unit` with `kExitUsage`. The refusal text now comes from `BatchOptions::unit`. It's probably the `%1～%2` form the budget helper used, so I should confirm it still reads "0～19". A whitespace-only `--file` still counts as not importing, because I read the trimmed value once and test `isEmpty`. When neither `--file` nor `--format`/`--out` is given, the verb refuses with the same Japanese message, now through `refuse`. The trimmed file path is joined to `appDir` exactly as before. For the new-year verb, a blank `--to` or a `--boundary` that `QDate::fromString` rejects as ISO still produces the same combined message and `kExitUsage`. `rollOverToNewYear` receives the trimmed `to`.

I'm passing literal strings to `batchoption::value` in the new-year verb, the same way the search verb does. That relies on `value` taking `const char*` and converting with the correct encoding. The help texts here are ASCII, so the Latin-1 versus UTF-8 question doesn't arise in this file, but I'd check it for the search verb's Japanese help strings.

Tests should fix the observable contract. `--unit 19` is accepted and `--unit 20`, `-1`, `abc` or a missing unit give `kExitUsage` with a refusal on `err`. Give exactly one refusal line each time, not a doubled one. Giving neither `--file` nor the output options is refused. `--format` without `--out` is refused by the report-file reader. `--file " x.csv "` resolves relative to `appDir`. For the new-year verb, check that `--to "  "` and `--boundary 2024-02-30` are refused and that unknown options still fail parsing.